In the workspace's problem groups, each problem row (mark, message, and "file:line:column") is a full push button. It looks like a heavy, boxed control stacked in a column, not like a light, clickable list entry. The shared-files group also should not contain any push button at all. The rows should look like flat text rows that fill the width, keep a steady height, and still open their problem when clicked.

Right now `makeProblemRow` builds a `QPushButton` with the "row" role property, a pointing-hand cursor and an error or warning icon. `problemList` connects each row's clicked signal to the open callback and collects the rows. Because it is a push button, the row gets push-button chrome and sizing, and a `findChild<QPushButton*>` on a `SharedProblemGroup` also matches these rows. That makes it hard to tell the group's real buttons from its entries.

I'll switch the row to a `QToolButton`. It can sit flat through `setAutoRaise(true)`, and I'll show the icon beside the text with `ToolButtonTextBesideIcon`. I'll mark it with the "kind" = "text" property in place of the "row" role, which probably ties it to the existing flat text-button styling. By default a tool button only takes its size hint, so I'll give it an Expanding/Fixed size policy to fill the column and a fixed height of 28. The signature of `makeProblemRow`, `problemList`'s row list, and the `rows()` accessors and `m_rows` members in the header all become `QToolButton*`. The header needs a forward declaration and this file needs the include. Any caller elsewhere that treats rows as push buttons still needs a look.

A test should build a `PageProblemGroup` with an error and a warning. It should check that there are two rows, check the exact row text with its "file:line" location, and check that clicking a row emits `problemOpened` with that problem. It should also cover Fix, which is absent when nothing is fixable and disabled while a fix runs, and Open page. Finally it should check that a `SharedProblemGroup` row still opens its problem and that the group holds no `QPushButton`.